The processor's meter state is a loose collection of public atomics: peaks, gain reduction, clip flags, history slot size and level history. Both the editor and the tests poke these atomics directly. Gather this state behind one meters object that has a clear interface. Metering and clip-clearing behaviour should stay the same.

Right now the editor test that checks "click near a meter clears the clip indicators" sets host.processor.inputClip and outputClip to true by hand. It then reads them back with load() to see what the click did. The processor is about to hold its metering in a single object, reached through meters(). That object offers showBlock to publish a block's input and output peak with clip flags plus gain reduction, inputClipped/outputClipped to read the flags, and clearClips for the meter click. Once that exists, the raw atomics go away and this test must use the new surface instead.

To set up the clipped state I go through showBlock with clipped inputs and outputs of zero level and 0 dB reduction, not through a test-only setter. That way the test drives the same path the audio thread does. The checks stay as they are. A click at (480, 60) must leave the input flag set. A click on the centre of inMeterBar must clear both flags. Other tests and the editor's updateDisplay move over the same way.